Records from the PostgreSQL driver report no precision for decimal and money columns, so callers cannot tell how many decimal places a value should show. Each column's field should report those places, or -1 for columns where places do not apply.

Today RunBatch fills each row set with column names and types only, and Record() builds each QSqlField from those two. The field's precision is never set, so the number of places a decimal or money column carries is lost.

For each column I plan to use the places the translator recorded in statement.columnPlaces, but only when that list has one entry per result column. The translator knows how the column was declared in the source text. Otherwise I fall back to what the server reports: for numeric (oid 1700), PQfmod holds the scale in the low 16 bits after an offset of 4, and a modifier below 4 means the numeric has no declared scale, so it gets -1. The server alone is not enough, because money and translated casts do not carry a typmod. The row set needs a parallel list of places. Record() should read it defensively with a default of -1, and the other record builder needs the same treatment. Tests should pin down four cases: numeric(10,2) reports 2, unconstrained numeric and text report -1, and the translator's places take priority over the server's.